A lookup fill (F2 pick) into a field of a plain TClientDataSet fails. FillRow always reads the dataset's "ControlType" property, and a plain dataset does not publish it. The lookup should fill such a dataset's fields the same way it fills a grid pack's dataset, so forms with ordinary datasets can use lookups.

FillRow currently calls GetObjectProp(DataSet, "ControlType") without condition and casts the result to TStrings to find the custom edits a column should go into. Only a grid pack's dataset publishes ControlType. On a plain TClientDataSet the property does not exist, so that call probably raises before any column is written. The fix is to check GetPropInfo first and use a null controlTypes when the property is missing. The rest of FillRow probably already handles no custom edits, but I still need to check that every use of controlTypes guards against null.

A try/catch around the call would also work, but it would hide real errors. A property check is also what the new read-only guard in TfrmBase does with GetPropInfo, so the two stay consistent. The test should append a row to a bare TClientDataSet with one TI004 field, queue one F2 row, call LookupField, and expect the field to hold the picked value. The existing custom-edit test must still pass.